In the running app, the action that should show a folder in the desktop's file manager probably does nothing, because the app never supplies a way to open folders. Only the other system fallbacks (windows, host name, network addresses, clock) get defaults, and those defaults are buried inside the app state's constructor, so other code that builds the app's dependencies cannot get the same system behaviour. I want folders to open in the file manager by default, with a logged error when that fails. I also want the system defaults in one reusable place so every way of starting the app gets them.

Today the `AppState` constructor picks fallbacks inline in its member initializer list. An empty `windows` becomes `NoWindows`, an empty `hostName` becomes `systemHostName`, an empty `lanCandidates` becomes a lambda over `LANAddress::candidates()`, and an empty `clock` becomes `systemClock()`. `openFolder` is the exception: it is moved in as it is. The application entry point never sets `d.openFolder`, so in the real app that seam is empty and opening a folder cannot reach the file manager. Because the fallbacks live only in the initializer list, nothing else can apply them to a `Dependencies`, including the code that now assembles the app's dependencies in one call.

I'm moving the fallbacks into a public static `fillSystemSeams(Dependencies&)`. It fills only the empty seams and leaves injected ones alone, so headless runs and tests keep their fakes. For `openFolder` I'm adding a file-local `showInFileManager`. It passes `QUrl::fromLocalFile` to `QDesktopServices::openUrl` and calls `logError` with an "[AppState]" message when that returns false. The constructor calls `fillSystemSeams(d)` first and then moves the five seams into its members. A lazy default at the call site was another option, but it would leave the behaviour hidden in the constructor again. Building the members from a helper that returns a filled `Dependencies` would be awkward, because the constructor already moves other fields out of `d` in its initializer list.

Assigning in the body changes the order. `windows_`, `hostName_`, `lanCandidates_`, `openFolder_` and `clock_` are now set after `workStatus_` is built. That looks harmless, since `WorkStatusModel` takes only `scheduler_`, and they are still set before the `Batch` and the loading that follows. It needs the header comment and declaration, plus the necessary includes. The path is turned into a `QString` through `folder.string()` with `QString::fromStdString`, which probably assumes UTF-8, so non-ASCII paths deserve a look. A test should check that a default-built `AppState` ends up with a non-empty open-folder seam, and that `fillSystemSeams` never replaces a seam that was provided.